Loading 8-bit and 24-bit Sun raster images is slower and uses more memory than it needs to. The loader reads or decodes all pixel data into a temporary buffer of the file's full size, then allocates the image and copies every row across, even when the rows are already laid out exactly as the image stores them. For large images, that holds two full copies of the pixels at once and adds a whole extra pass over memory. Common uncompressed and RLE files should load faster with a lower peak memory footprint. The decoded pixels must stay exactly the same.

Today `RASLoad` always calls `raw.Alloc(full, …)` and reads the file into it, or runs `RASDecode` into it for RLE data. It zero-fills any shortfall after `have`, then calls `_imgalloc_` and walks the rows, converting each from `raw` into `img.pixels` according to `ras.depth`. When the stored row length equals the packed length (`stored == packed`), no row padding needs dropping. At depth 8 or 24 the row is probably also already in the image's byte layout. In that case the per-row step is only a copy. The temporary buffer exists just to be copied out of, so peak memory is about twice the pixel data.

My plan is to decide up front whether rows can go straight into the image, and to choose the destination before reading. A small `target` lambda either allocates the image and points `dst` at `img.pixels`, or allocates `raw` as before. Both the RLE branch and the plain branch then read or decode into `dst` and zero-fill the tail, so truncated files still end in black pixels. I keep the allocation site numbers (9 and 11) that each branch already uses, because the image allocation now happens there instead of at 12. Afterwards the image is allocated only when it is not direct. The row loop switches on 0 for direct images, so nothing is converted. The alternative is to keep `raw` and swap buffers, but that would still need a second allocation and does not fit `Tracked`. Handling only depths 8 and 24 keeps the condition simple.

Some points need checking. For direct images, `out_row = w * (bits / 8)` must equal `stored`. That should hold when `bits` matches the depth for 8 and 24, because `packed = w * depth / 8`. I still need to confirm the existing depth-24 case is a plain copy with no red/blue reorder, and that the 8-bit case is a straight copy. If some raster type needs a swap, it must be excluded from `direct` or done in place. `direct` rules out `can_pack`, so `row` falls back to `stored`, and `s` is never dereferenced. Palette setup and anything after the loop should not read `raw` for direct images. That still needs a look.

Tests should compare pixels before and after for uncompressed and RLE files at depths 8 and 24. They should use even widths, which take the direct path, and widths that force row padding, which take the copy path. They should also cover files truncated mid-data (zero-filled tail), and 1-bit and 32-bit images, which must be unchanged. The benchmarks should show the speedup. The ratio reporter now strips "/real_time" from benchmark names, so runs line up however they are timed.